Persistent contact manifolds only work today for pairs of convex shapes. Pairs that involve a triangle mesh, a heightfield or a composite shape get no state kept between calls. Each call has to rebuild every sub-manifold from scratch, and warm-start data is lost. Any such pair also throws away the optional workspace it is handed. I want the dispatcher to support these pairs the same way it supports convex ones. Each kind of pair should keep its own per-pair state across calls, that state should copy deeply, and the code that runs later should be able to tell which kind it holds.

Right now `WorkspaceData` is an abstract base with nothing but a virtual destructor and `clone_dyn`, and `ContactManifoldsWorkspace` owns one of them through a `unique_ptr`. No concrete kind exists. The only subclass is a throwaway defined in a test to check that copies are deep. The dispatcher's `contact_manifolds` takes the optional workspace but never names the parameter. So mesh, heightfield and composite pairs have nowhere to put state between calls.

The algorithms I plan to add each need their own state. Trimesh-versus-shape needs the list of triangles the other shape's enlarged box met, the list from the previous call, and the box in mesh frame that the list was built from. That box starts as `Aabb::new_invalid()` so the first call always recollects. The heightfield-versus-shape, heightfield-versus-composite, composite-versus-composite and composite-versus-shape routines all do the same job. They map a part-pair key to the index of its manifold in the pair's list, plus a timestamp bit. The bit flips on each call, and entries not stamped with the new value get dropped. I'll put that layout in a template `SubDetectorWorkspace<Key>` with an `unordered_map` keyed by `IntHasher`, so a new helper that runs one pass can work on any of the four. The keys are `uint32_t` or a pair of `uint32_t`. I need to check that `IntHasher` in the hash utility accepts both.

Each routine has to find its workspace again, or replace it if the pair holds some other kind. I'll do this with `ensure_workspace_exists<W>`, which compares `typeid(*data)` against `typeid(W)` and otherwise builds a fresh `W`. I'm choosing an exact `typeid` match over `dynamic_cast` on purpose. Two of the structs share the same base, `SubDetectorWorkspace<pair<uint32_t,uint32_t>>`, and the other two share `SubDetectorWorkspace<uint32_t>`. A cast to the base would accept a workspace left behind by the wrong algorithm. For the same reason I mark every concrete kind `final`. The empty-optional case and the null-data case both end in a fresh workspace.

I also want the kinds closed and visible to later code such as serialization or debug views, without a chain of casts. So each kind gets `as_typed_workspace_data`, which returns a variant of const pointers. The alternative's index acts as the tag, in a fixed order: trimesh, heightfield-shape, heightfield-composite, composite-composite, composite-shape. The structs are only forward-declared before the variant, which is fine because it holds pointers. The overrides and `clone_dyn` get defined out of line, probably in the matching source file, and that file has to exist or linking fails. The header now also needs `aabb.hpp` and the hash header.

The dispatcher then has to use its workspace parameter. It should read `as_composite_shape()` once for each shape, route as before, and include the new algorithm headers. Those headers depend on the dispatcher, so the shared helper header forward-declares `PersistentQueryDispatcher`.

In the test, I'll drop the ad-hoc subclass and check deep copies with real kinds. Copy a trimesh workspace, change the original's `interferences`, and the copy should still hold {1, 2} and the box max (1, 1). Then copy-assign a composite-composite workspace over a heightfield one. The copy should take on the new dynamic type, keep its detector entry and timestamp, and stay that way after the original's map is cleared. A second test should go through all five kinds and check that `index()` of the typed view equals the expected tag, and that the pointer it holds is the same object.